With the real system clock, a state recorded at "now" is not visible right away. Queries, ACTUALSTATE with or without Now, and the current-state lookup only seem to find it from the next second on. Anything that stores a state and reads it back at once is affected, so what is stored now must be found now.

The fixture's tests run on a fixed clock, so this probably never shows up there. Under the system clock, Now() probably carries a sub-second part. Timestamps kept at whole-second resolution then compare against it inconsistently, and a record stamped "now" can fall on the wrong side of a "now" asked for moments later. I could make each lookup round or widen its bound. But the comparisons are spread across the query engine, ACTUALSTATE and the current-state function, and patching each one invites drift. The single fix is for the system clock's Now() to yield whole seconds, so every "now" that is stored and every "now" that is asked about agree. That still needs checking against how timestamps are stored.

The test switches to the system clock with SetClock(nullptr) and restores the fixed one at the end. It decodes Now() to confirm the milliseconds are 0. It then creates "FRESH" and records X = 5 at Now(). Right away it checks four things: the EVERYTHING query with X > 2 counts 3, ACTUALSTATE('FRESH') and ACTUALSTATE('FRESH', Now) both return that record, and Current(fresh, Now()) holds exactly that record.